When the platform refuses an order with an HTTP 400, the status line reads "Buy error: HTTP error: HTTP 400 from …". That looks like a transport fault, not a refusal. A trader has to know straight away that the order was refused and nothing is pending. The message should name it as a rejection and still show the status and source.

Today a 400 answer to an order post probably comes back with the generic HTTP-error kind, and the screen prints that kind's label before the text. So a clear refusal from the platform shows up under the same heading as any other HTTP failure. In the order path, a 400 means the platform decided: the order was refused, not lost, so the outcome is not unknown. I want that answer to carry the rejected kind, matching how a flat-position close is already reported with Error::rejected. The "HTTP 400 from" detail stays in the text so nothing is hidden. Late or missing answers should not be relabelled; the existing test ALateAnswerIsAnUnknownOutcome expects a late answer to be an unknown outcome.

In the fault-injection tests I switch the expected prefix to "Buy error: rejected: HTTP 400 from". I keep the other checks around it: exactly one POST to /api/orders/single, the pre-check line in the debug log, and, in the hostile-text case, an unchanged pane title, the alternate screen still on, and the connection still shown as CONNECTED. The poisoned, non-UTF-8 refusal text must still be cleaned before it reaches the terminal under the new label.